The desktop lyrics control bar only has five buttons: shift the lyrics half a second later or earlier, wrong lyrics, search, and close. There is no way to make the text smaller or larger from the bar, and no way to lock the lyrics window in place. Both should be added, with tooltips like the other buttons. Once the text size can change, the lyrics window's height changes too, and the bar must keep covering it. On an X11 desktop without a compositor the bar's transparent area cannot be drawn. There the bar should show only its black strip, and dragging the letters should still move the lyrics.

Today `FormCreate` does everything once. It sizes the bar from `FLyrics.geometry()`: 59 px above the lyrics window, as wide as it, and 34 px taller. It then creates two local `TDragSurface`s, the black 305 px strip and the transparent letter surface, and places the five buttons at fixed x positions 11, 42, 197, 232 and 267. Then it sets the input region from the two surfaces' geometries. Nothing recomputes any of this later. If the lyrics window changes height, which a text-size step will cause, the bar and its input region go stale.

Adding four buttons by copying the `AddButton` calls with more hand-placed x values would work. But the strip has a left group and a right group, and I would rather describe each group as a table of glyph, hint and member-function pointer. One `AddButtonRow` can then lay out a table from a start x and a step. The left row starts at 11 with a step of 31, which keeps 11 and 42 and appends smaller and larger. The right row is anchored at its last button, 267, with a step of 35. I compute its first x from the row's size, so wrong lyrics, lock, search and close end where close sits now, and the existing 197, 232 and 267 spacing is preserved. For this `TButton` needs to be a private struct in the header, and the header needs `<span>`. `TGlyph` gains `kSmaller`, `kLarger` and `kLock`, drawn in `GlyphIcon`. The size glyph is a bold "A" with a minus sign, or a plus sign for larger. The lock is a shackle arc over a filled rounded body.

The geometry work moves into `FollowLyrics`, so the two surfaces must become members (`FStripSurface`, `FLetterSurface`). `FollowLyrics` sets the bar's geometry and both surfaces, then reapplies the input region. It also calls a new `SetDrawnShape` with only the strip and whether a compositor is running. I install an event filter on `FLyrics` and call `FollowLyrics` on its `Resize`. A `TCompositorWatch` created after `create()` calls it again whenever compositing turns on or off, so the drawn shape always matches the current state. The filter is removed in the destructor before the lyrics window is unhooked.

Without a compositor the transparent surface is not drawn and takes no input, so the lyrics window underneath receives the mouse. `DragByLetters` handles those events, mapping press, move and release onto the existing `StartDrag`, `Drag` and `EndDrag`. It passes `FLyrics.position() - pos()` as the offset, so a drag that starts on the letters moves bar and lyrics together, just as the surface would. The filter returns false so the lyrics window still sees its events. With a compositor the letter surface covers the letters, so the lyrics window probably never gets these presses and the path stays idle.

The new actions guard on `FHost`. `Smaller` and `Larger` call `StepLyricsSize(-1)` and `StepLyricsSize(+1)`. `LockLyrics` calls `LockDesktopLyrics` and hides the bar, since a locked window should not keep a bar that can drag it. The host interface needs those two methods. The lyrics drawing has to report the height it laid out, so the window can resize to the new text size. The X11 layer needs `SetDrawnShape` and a compositor check, which is probably a selection-owner lookup for the screen.

Tests should pin down the following:
- Button x positions: 11, 42, 73 and 104 on the left; 162, 197, 232 and 267 on the right.
- After the lyrics window resizes, the bar sits at y − 59 with height + 34 and the surfaces follow.
- Smaller and larger step the host by −1 and +1.
- Lock calls the host and hides the bar.
- With no host, the new buttons do nothing harmful.
- With no compositor, a press and move on the lyrics window moves both windows.